The EDF+/BDF+ writer fits only one user annotation into each record's annotation signal. When a recording ends with annotations still queued, it adds records of invented samples to hold them. A file should never get made-up data. Each record should hold as many annotations as fit, in onset order. Close should put leftovers into free room in records already written, and anything still left should go back to the caller. A caller should also be able to write the header early, so the file is valid from the start.

Today the write handle keeps `pending` as a deque of its own PendingAnnotation type (onset, duration, text) and `freeSlots`, a deque of record indices whose annotation signal carries no user annotation. With AnnotationBytesPerRecord at 114, a record has room for the time-keeping TAL plus one annotation. An annotation with no record to hold it ends up in an extra record. I want the pending annotation to be the public edf_write_annotation_struct, so that close can hand leftovers straight back in a vector without a copy step. That means `closeWriteHandle` takes a `std::vector<edf_write_annotation_struct>*` for the unstored ones.

Because a record can now be partly full, a list of free slots is not enough. I replace it with `room`, a list of RecordRoom entries: the record index and the bytes already `used` in its annotation signal. Close can then append TALs after those bytes. A record with less left than MinTalBytes should drop out of the list. `pending` should be kept in onset order, with equal onsets in arrival order. Tests should cover several annotations packed into one record, leftovers placed into earlier records' room, and the unstored vector when there are no records at all. They should also check file sizes computed from AnnotationBytesPerRecord, which becomes 300.